On the Tools page, many texts are drawn into boxes of a fixed height, and the cards are sized as if every text fits on one line. When a text needs more room than that, because of a longer translation, a narrower window or a font that runs wider, it gets clipped or runs into what sits below it. Examples are the split card's line of parts beside the slider, the command-line note, the archive card's status message and the details rows. Each text should take as many lines as it wraps to, and its card should grow by exactly that much. One-line messages beside a row of buttons should sit centred on that row.

Today the Tools page tests pin every text to a rectangle with a fixed bottom. A details label is expected at L + 22 .. L + 256 from y to y + 24, and its value at L + 268 .. R - 22 with the same 24 height. The archive card's status is expected in a fixed box from kColumnTop + 94 + 120 to + 148, starting at L + 610. The card heights are constants: 262 for the split card and 96 for the command-line note in every state. This only holds while every text fits its slot. Once the layout asks the canvas how tall a wrapped text really is, those rectangles and heights stop being true.

The layout is moving from fixed slots to measured ones. A text's rectangle keeps its left, top and right, but its bottom comes from how many lines it wraps to. A card's height is its form's height plus whatever its texts add. A single message beside buttons is centred on the row rather than pinned to a top. The other pages' tests, for Extract, Compress and Tasks, are being loosened in the same way, so the Tools tests must follow.

The recording canvas measures text wider than the real one. That makes the wrapping visible in the tests, and I would rather keep it than fake a narrower measure. With it, the line of parts in the split card no longer fits beside the slider and drops to a line under it, which makes the card 282.75 instead of 262. The command-line note takes two lines, which makes it 99.5 instead of 96. These numbers repeat in every case of CardHeightsAndContentHeightFollowTheState: nothing chosen, locked, listed, no differences, many results and few results. That shows the growth does not depend on state, while the duplicates and comparison cards keep their row arithmetic. I will add a comment explaining why these two numbers differ from what the real canvas gives, so nobody "fixes" them back.

For the details rows I could keep exact rectangles and compute the expected height from the canvas. That would only repeat the layout's own code inside the test. Instead I compare just left, top and right, using the three-argument Rect as the Extract tests do. The 28-pixel step between rows and the label colour and value style stay asserted.

For the archive status, the text now sits beside the three buttons, in the middle of their row. I describe it by that geometry rather than by a box. The row starts at kColumnTop + 94 + 110, and the text runs from L + 608 to R - 22. Its vertical midpoint, measured as top plus half of its height less 2, lands at rowTop + 22. This is the same centring expression the Compress hint uses. Matching on that predicate instead of rectangle equality means a message that wraps still counts. The empty-message case still requires that nothing is drawn there.

The tests should hold that a card grows only when a text actually wraps, and by exactly the added lines. They should keep texts anchored at the same left, top and right whatever their height. They should keep the status centred on the button row. The content-height tests elsewhere in this file probably still sum the card heights. It is worth checking that they agree with the new figures rather than the old constants.